The options dialog has no way to turn on synchronisation, so a learner who works on several computers cannot point the program at a shared folder that a sync tool keeps in step. Add a "Synchronisation" page to the dialog. It should be off unless the learner turns it on. When on, the learner must give a folder, typed in or picked. Turning it on without a folder must be refused with a clear message. The choice must be saved, shown again the next time the dialog opens, and remembered even after sync is turned off again.

The dialog test today expects five categories in the tree. It walks a table that maps each category caption to a control that only that page shows: Benutzer, Abfrage, Allgemein and so on. Nothing covers synchronisation, because the dialog has no such page. The options file is gaining a sync section with a mode and a folder, and the dialog is gaining a sixth page. The dialog test has to follow both, or it will fail on the count and say nothing about the new page.

The small part is easy. The count goes to six. The page table gets a "Synchronisation" entry tied to the folder radio button, so choosing that category must bring up the page that holds it. The real work is a new test that takes the page through a learner's whole path, from the defaults through saving and back.

First, the default. With a fresh options file, the off button is checked and both the folder field and the picker button are disabled. Next, the refusal. Turning the folder mode on enables the field. Pressing OK with the field still empty must raise exactly one error, "Bitte wählen Sie den Ordner für die Synchronisation!", and keep the dialog open. The options file must stay byte for byte what it was, so I read it before and compare after. Where the check sits in the input or apply path still needs a look. What matters is that nothing is written on refusal.

Then the picker. A cancelled picker must not wipe what was typed. I enter "/nirgends", click the button with no queued answer, and expect the text to survive. A real answer replaces it. I queue the shared folder with a trailing slash and expect the field to show it without that slash. That pins the normalisation, so the stored path does not depend on how the picker happens to report it. After OK, the error list must still hold only the earlier error. The dialog closes, and the in-memory options report the folder as the shared sync folder. A separate options object that opens the written file must read the same value back, which proves it reached disk and not just memory.

The last part is the return trip. A fresh dialog on the same core must open with the folder mode checked and the folder filled in. Switching to off then disables the picker button. After OK, the options report no shared folder, yet the raw stored folder is still the chosen path. I prefer keeping the path over clearing it when sync is switched off. A learner who pauses sync should not have to pick the folder again. The mode alone decides whether sync runs, as the separate options test about unknown modes also suggests.

One detail of the test needs care. The radio buttons sit in a vertical layout and probably stretch across the page, while "Aus" is a short caption. A radio button only reacts to clicks on its indicator and text, so a click at the widget's centre could land on empty space and do nothing. I therefore click at a small x offset, halfway down, and leave a comment saying why. Otherwise the test could fail for layout reasons that have nothing to do with sync.